The help page no longer matches how the program behaves. The Command Line Parameters section says the work always waits for the main button, but a "-patch" launch without "-silent" is meant to ask "Are you sure you want to modify the file?" at start-up and apply the patch on Yes. The Stop paragraph does not say that closing the window during an operation also stops it after asking. The Keys paragraph covers the main window and event log but not the help window's own keys. Users reading the help should get the real behaviour.

The help text describes three things incompletely. The Keys paragraph lists Enter, the Alt plus underlined-letter shortcuts, F1, and Ctrl+F and F3 in the event log. It says nothing about moving around the help window itself. The Stop paragraph names the main button and Esc as the two ways to halt a running operation. The Command Line Parameters paragraph states without exception that the parameters only fill the window and that the work starts when the main button is pressed. I want each paragraph to state what the program is supposed to do now. I still need to check each point against the window code before I write it down.

For the help window, the keys I mean to describe are these: the arrow and page keys scroll the page wherever the focus is; Alt+Left and Alt+Right, or the mouse's back and forward buttons, go back and forward; Ctrl+F searches. I am adding them to the existing Keys paragraph rather than opening a new section, because that paragraph is where a reader already looks for keys. For Stop, I only need a short parenthesis beside Esc: closing the window does the same, after asking. The rest of that paragraph stays as it is, including the two "Stopped." messages and the note that whatever the operation created is removed.

The command-line change matters most, because the current sentence would be flatly wrong. I keep the general rule, that parameters fill the window and the main button starts the work, and add one exception sentence rather than rewriting the paragraph. That keeps the rule readable for every other switch. The exception needs its edge cases stated exactly. With "-patch" and without "-silent", the program asks "Are you sure you want to modify the file?" as it opens. Yes applies the patch at once, as if "Patch" had been pressed. No leaves the filled window waiting. With "-silent", nothing is asked and nothing starts by itself. The usage line and the single-file-name paragraph stay untouched.

Tests belong on the behaviour, so that the help does not drift again. A form built with "-patch" and without "-silent" should raise exactly that question. Yes should run the apply operation and No should run nothing, with the fields still filled. Adding "-silent" should give no question and no operation. Closing the window during a run should ask first and then stop the operation, as the main button and Esc do. In the help window, the keys should scroll, navigate and search as described even when focus is not on the page.